When kebpack updates or deletes entries in an existing archive, every message that names the archive prints the path exactly as it was typed. The same goes for the path given to the directory option. A path holding control characters or other odd bytes then comes out raw and can garble the terminal. These paths should be printed in the same escaped form used for entry names.

A second problem: when reading the old archive fails at the system level, the tool says the file is not an archive, or that its directory is cut short. It should report that the read failed and give the system's reason.

Today `readOldArchive` takes one `path` and uses it for two jobs: opening the file and filling in every message. The same is true all through `writeEdited`, `runUpdate` and `runDelete`, where `request.archivePath` goes straight into `kCantReadArchive`, `kUpdating`, `kDeleting`, `kNoMatch`, `kWritten` and every call to `notWritten`. The `directoryOption` helper does the same with `typed` in `kCantUseDirectory`. Entry names are already passed through `shownName` before printing, but the archive path and the directory path are not, so raw bytes reach the output.

The fix is to keep two forms of the archive path apart. The typed form stays the one the system sees. It is still handed to `readOldArchive` for `reader.open`, to `data.open` in `writeEdited`, and through the request to the output, whose creation and commit I leave alone here. The shown form goes into every message. The request already carries the archive path, so it seems best that it also carries the shown form, as `request.shownPath`. That way each run function reads it in one place instead of calling `shownName` again. `readOldArchive` takes it as a separate argument. `notWritten` only prints, so every call gets the shown form. For the directory option, calling `shownName(typed).c_str()` right at the two print sites is enough, because that text is printed once and never reused.

The second problem comes from how the reader reports failure. `accept()` returns only a bool, so a failed read and a file too short to be an archive look the same, and both end in `kNotKeb`. The reader is gaining `readError()`, which is set only when the stream itself failed, and `readEntry` can now return `EntryStatus::ReadFailed` apart from `DirectoryTruncated`. When `accept()` fails, I check `readError()` and print `msg::kCantRead` with that text. Otherwise I keep `kNotKeb`. The preamble and header reread comes after a `seek(0)` on the stream directly, so there I check `stream.failed()` and `stream.errorText()` instead. In the directory loop, `ReadFailed` stops the edit with `kCantRead`, the same way a truncated directory already stops it. All three cases keep kebunpack's own message texts, as the comment above the function says they should.

I could escape the path inside each message call rather than carrying a shown form around. But there are more than a dozen call sites, and one that gets missed would quietly print raw bytes again. A single shown string, chosen once, is harder to get wrong. The template reader in the pack path is getting the same read-error split, and its messages should stay consistent with this one.

Some edge cases need care. A file that truly ends early must still say "not a keb archive" or "directory truncated", and never "can't read" with an empty reason. That is why the `readError() != nullptr` and `stream.failed()` checks decide the branch. The identity check in `writeEdited` still compares against `old.identity`, so it does not depend on which path form is used. The exit status stays `kExitStopped` for each of these failures.

Tests should pin down several things. An archive path with a control character must show up escaped in the update, delete, no-match and written lines, while the file is still found and rewritten. A directory option naming a missing or non-directory path must print escaped. A short file must still get `kNotKeb`, and a short directory must still get `kDirectoryTruncated`. A read that fails, perhaps simulated through the stream, must give `kCantRead` with the system text and leave the archive untouched.